The archive currently accepts a station name that contains a control character, such as a newline, carriage return, escape, tab or DEL. That name is then kept in the archive and can later break listings and reports. Such a name should be refused with a clear message before any archive file is created or written. Ordinary names, including ones with spaces and non-ASCII letters, must still be accepted.

ArchiveFeed::Open already turns down an empty archive name and reports a problem containing "none is named". I want to add a second check there: a station name with a control character fails, and Problem() says "the station name holds a control character". The command-line decoder probably checks this earlier as well, but Open is the last gate that every front end passes through. So the check has to live there, and it has to run before anything on disk is touched. Otherwise a refused run could still leave an empty archive file behind.

The test should go through newline, carriage return, an escape sequence, tab and DEL. For each one it should assert three things: Open returns false, the problem text matches, and no file exists at ArchivePath(). It also needs a positive case so the check is not too broad. A name with underscore, hyphen, digits, spaces and a UTF-8 "ä" must open successfully, because multibyte UTF-8 bytes are not control characters.